The padding test server cannot report which requests it actually read in full, or how large their bodies were. Because of that, the padded upload-stream tests have nothing to check the client's uploaded-byte counter against. The server should record every request it reads whole, with its connection, its position on that connection and its body length, so those tests can bound the count from below and above.

Today PaddingHttpServer exposes only aggregate counters, accepted_ and requests_. serve(fd) has no idea which connection it is handling, and readRequest reads the body but does not report its length. An upload test therefore cannot say how many bytes the server really took in. It cannot say which requests sat on a connection where a late pad would have been read as their answer either. I could infer this from the test's own options, but pad timing and dropped connections make that guesswork. Having the server keep its own record is more reliable.

I'll number each connection from 1 in the order accepted, taking the value from accepted_.fetch_add, and pass it into serve. readRequest will hand back the body length. Each request read whole is appended to a vector guarded by the existing mutex_, and it is recorded even when the server then pads or drops the connection. mutex_ becomes mutable so a const readRequests() can return a copy under the lock.

In the padded upload test, the counter should be at most the sum of all bodies read. It should be at least the bodies of requests that cannot have read a pad, meaning those not on a connection after its first request when pads come before the next answer.